The reader tests are slow because every fixture WAV is written at 8 kHz and has to be resampled before it can play, across hundreds of files. The test fixtures should be written so that nothing needs resampling, to cut the suite's run time.

Today TestReaders::writeWav writes a 16-bit mono WAV at a fixed 8000 Hz: a stretch of silence, then a tone of the given amplitude. writeReader builds reader folders with every verse, so this runs for a great many files. Every one of them then has to be converted to the output's rate before playback, and that resampling is the slow part. The simplest fix is to write the samples at the output's rate so the conversion never happens. I set Rate to 44100, which I take to be that rate, and I still need to check this against the audio output's setup. Resampling faster, or making fewer files, would both weaken what the tests cover.

The sample counts come from silence * Rate and tone * Rate, so lengths in seconds stay the same. The files get larger, which costs little. I will update the comment so the reason for this rate is on record. The existing reader tests should still pass with the same timing and loudness checks. The tone's frequency must stay well below the new Nyquist limit, and it should be worth looking at how the tone samples are computed from Rate. Other suites are also moving off slow fixtures, so this fits that work.